The roles tool ("역할") and the role-check drawer ("역할 확인") are only placeholder screens today: each shows a title and nothing else. Teachers need working role screens, the tool for assigning roles and the drawer for checking them, to manage classroom roles from the board.

Right now RolesTool and RoleDrawer are bare Screen subclasses. Each takes only Callbacks and a parent widget and passes a title and key ("roles", "roleDrawer") to Screen. I'm replacing them with real implementations under features/roles. This shell header then has to include role_drawer.h and roles_tool.h and declare factories for them. I'm following the existing pattern used for week meals, the timetable and focus: a makeX factory plus an Inputs builder that gathers data from the shell's state. The tool also takes an AssignKind, so makeRolesTool and rolesToolInputs are parameterised by kind. That probably means one tool serves more than one kind of assignment. AssignKind must therefore be visible here, probably through the roles headers. I still need to check that.

The placeholder declarations and constructors come out of the common screens files. Otherwise the names would clash. The tool will probably ask for a period, so a two-calendar range picker joins the date picker. Its callback hands back the two days in order, with the earlier one first, whichever calendar each was picked on. Tests should check that the range picker orders swapped days, clamps the opening days to the allowed range, and that both role screens build from their inputs.